The per-test results chart uses a fixed -1 to 4 value axis. A test scoring -1 shows no bar, values below -1 all look alike, and values above 4 are cut off. The axis should widen as needed so every calculated test shows a distinguishable bar with its value mark.

Today both the painter and the Qt chart hard-code AllResAxisMin and AllResAxisMax. Bars are drawn as value minus -1, clamped at zero, so a test at exactly -1 gets height zero, anything lower also collapses to nothing, and the painter clamps values above 4 to the top. I want one function that computes an integer axis range from the bars, shared by the off-screen painter and the live chart so the two never disagree. The bottom is always below the lowest value, using ceil minus one, so -1.00 becomes a one-step bar and -1.2 and -3 differ. The top only grows when a value reaches 4, to floor plus one, leaving room for the mark.

Refused bars and non-finite values must be skipped. I clamp values to ±1000 so a damaged number cannot ask for millions of axis steps. The live chart's category axis then has to be rebuilt on each fill: remove the old labels, append new ones, reset the range, and keep the current minimum for the bar heights and mark placement. The painter's label width should fit the widest axis label. Tests should check that 0 still gives 1.0 within the normal range, that adding -1 makes it 2.0 with the -1 bar at 1.0, and that refused tests still draw nothing.